When a user exports a bitmap under a name that doesn't end in ".bmp", the file is silently written as an 8-bit BMP anyway. Users may expect the name to pick the format, or may not be able to open the file later. Exporting should say plainly that the file will hold a BMP.

ChooseBitmapFile asks the dialog for a path and opens or creates the file depending on BitmapUse. If the handle is invalid, it prints an error that says "creating" or "opening". Otherwise it just returns the handle. The export code writes an 8-bit BMP whatever the name is, so an export to a name like "picture.png" succeeds without comment and leaves a misleadingly named file. I could force or append a ".bmp" extension, but that would override what the user typed. A one-line notice through platform::SayLine respects their choice and still tells them the truth.

The check belongs only on the success branch and only for BitmapUse::Export. Opening an existing file under any name should stay quiet. The extension test should ignore case, so ".BMP" counts. It needs to handle names shorter than four characters, and it lowercases through unsigned char to avoid tolower trouble with signed chars. A test should pin down that "x.bmp" and "X.BMP" print nothing, that "x.png" and "bmp" print the notice, and that imports never print it.